When a receive run is given both --duration and --timeout, only the timeout is honoured. The duration limit is silently dropped, so a run asked to last a short time keeps going until the longer timeout fires, and it is then reported as a timeout. Each limit should work on its own, whichever expires first ends the run, and the ending reason should name the limit that actually fired.

Right now ReceiveCommand has a single m_endTimer that covers both --duration and --timeout. In run() I pick one deadline with a ternary: timeout if it is positive, otherwise duration. The timeout handler then decides the ending by checking m_options.timeout > 0 again. So when both options are set, the duration value is never used, and every expiry counts as Ending::Timeout. The cause is that two separate limits are packed into one timer.

I could keep one timer, start it with the smaller of the two deadlines, and remember which one it stands for. That needs extra state, though, and it gets confusing if the deadlines are equal. Two single-shot PreciseTimer instances, m_durationTimer and m_timeoutTimer, are simpler. Each gets its own lambda that calls endWith with a fixed Ending, and each starts only when its option is greater than zero. I configure both in one loop so they cannot drift apart. After the event loop returns, both are stopped next to the progress and idle timers. The member declaration in the header changes to match.

The edge cases need a look. If both deadlines expire close together, the second call to endWith probably has to be harmless. I should confirm that endWith ignores a call once m_ending is already set. If it doesn't, a later Timeout could overwrite Duration. A test should pass both options and check that the smaller one ends the run and gives its own ending. It should also run each option alone to show nothing else changes.